The Snippets tool window cannot be reached from the running application. The main window builds its side panels but never hooks the snippets tool into them. Users need to open Snippets beside a document with its key, click and edit its library tree, and dock or float it like the other tools.

Right now the TMainForm constructor creates m_sidePanels on the central widget and sets the central widget, and that is all. Nothing ties the snippets tool to the side panels, the document set or the settings, so its command and window never come up. The tool already lives in its own unit. The least coupling comes from having the main form make one call into that unit, handing it m_sidePanels, m_documents and m_settings, and letting the unit register itself. That beats wiring snippets-specific details into MainForm. The call has to come after m_sidePanels exists. I put it right after setCentralWidget so the panels are fully parented first.

The tool's own Dock button needs the side panels to either dock a floating window into the left strip or float a docked one. That means TSidePanels gains dockOrFloat. The Undock popup's float-nearby logic moves into a shared helper so both paths place and size the window the same way. A test should drive the real user path: open Snippets with its key, work the tree and its dialogs, and check the library files on disk.